Channel plans can only be used from the command line today. The graphical program should also let a user start a new document from a plan and check an open document against a plan. It should show the same breach wording as chprog, and in the user's message language (English or Chinese). If no plans can be found, it should say so and name the folders it searched.

Right now the CLI's KnownPlans loads plans by building the folder list itself, with ChannelPlanFolders on DetectInstallLayout of the application directory. It then turns each PlanRule into an English sentence with a private RuleText that uses QStringLiteral. The GUI main frame needs both of these: a channelPlans helper for New from Plan and Check Against Plan, and the breach wording for the check dialog. Copying the folder lookup and the switch would let the two front ends drift apart. So I am moving both into the channel plan module. InstalledChannelPlans will wrap LoadChannelPlans over the installed folders, and PlanRuleText will replace RuleText. The CLI then calls both and drops its InstallLayout and QCoreApplication includes.

The texts go through OwnText so the GUI can show them in Chinese. That means the Bandwidth case can no longer splice "Narrow" or "Wide" into one template with arg. It needs two whole sentences, each listed in the OwnTexts table with its translation, and the same holds for the new dialog messages. A test should check that every PlanRule, including both bandwidth cases, gives a non-empty string. It should also check that the CLI output in English stays exactly as it was.